The daily-file test saves a list in each layout and checks the written contents, but nothing confirms that the latest-daily-file lookup then finds the file that was just written. I want that pinned for both the fixed and the tab layout, because a naming mismatch between saving and finding would otherwise go unnoticed.

DailyFileOfEachLayout saves the same list once in the fixed layout and once in the tab layout, then reads each file back. It checks the header lines and rows. It never asks CFetchData::LatestDailyFile which file it considers newest, so saving and lookup could drift apart without a failure. The two layouts use different names. Fixed is "DS" plus the four-digit year and "12.25". Tab is "DS" plus the two-digit year and "1225.DAT". That difference is where a mismatch would most likely hide.

I add the checks inside the existing test, right after each save, instead of writing a separate test, because the folder and files are already set up there. The order matters. The fixed lookup runs before the tab file exists. The tab lookup runs while the fixed file is still in the folder, so it probably also shows that the lookup only considers files of the layout it is given. Each expectation is an exact string built from yy and yyyy, so a wrong year width or extension fails at once.